The root checker in the test harness does not look at the decimal texts that the solver can print for each root's real and imaginary parts. A wrong, over-long, badly rounded or badly formed decimal goes unnoticed, and so does a decimal printed when none was asked for. The checker should hold these texts to a strict JSON number form, round them to nearest with ties to even at the requested digit count, and keep conjugate pairs consistent. Separately, the printed-part parser relies on std::regex, which sets off GCC 12 warnings in sanitized builds. Those builds should compile cleanly.

Today `ParsePrinted` checks a %G-style part such as " 1.5E-07" or "-.25" with two static `std::regex` patterns. The scientific pattern wants a space or minus, one leading digit from 1 to 9, an optional fraction ending in a nonzero digit, an `E`, a signed exponent, and either exactly two exponent digits or more than two with no leading zero. The fixed pattern wants a sign, digits, an optional point with digits, and at least one digit in all. It then rejects a leading 0 in the whole part and a point that is bare or followed by a trailing zero. The point position is 1 plus the exponent for scientific text and the whole part's length for fixed text. Apart from the GCC 12 sanitizer warnings, the decimal texts of root parts are never checked, and I need a second grammar for them, the JSON number form with a lowercase `e`.

I would rather not add a third regex. I'll write one small hand-written reader that splits text into an optional sign from a given set, whole digits, an optional point and fraction, and an optional exponent letter with its own sign and digits. It fails if anything is left over. Each caller then applies its own rules to the pieces. A pieces struct can work out the point position as whole length plus the signed exponent. For scientific %G the whole part is one digit, so this gives the same 1 plus exponent as now. A shared "fraction ends in a nonzero digit" test covers both grammars.

For %G I'll restate the old constraints on the pieces: a sign must be present, there must be at least one digit, and in exponent form the whole part is exactly one nonzero digit, the exponent sign is present, and the exponent has at least two digits with no leading zero beyond two. One edge case is that a scientific part with a bare point or a trailing fractional zero now reports "a point or a zero at the end" where the old code said "not in the house form". Both are faults, so this is acceptable. The leading-zero check has to stay limited to fixed form.

For decimals the checker rejects "-0", an empty whole part, a multi-digit whole part starting with 0, a trailing fractional zero, and an exponent that has a plus sign, no digits or a leading zero. If the text reads as zero, it is right when the true interval is exactly zero, undecided when the interval straddles zero, and otherwise a fault. Significant digits are counted from the first nonzero digit and include trailing zeros in the whole part, so "10000" counts as five digits and is not the same as "1e4". Rounding goes through the existing `Rounding` verdict. On a tie, the text passes if fewer digits than asked are kept or the last kept digit is even.

In the `Checker`, each matched root gets its decimals checked against an `Interval`. The real part uses the exact rational when `reExact` is set and the ball otherwise, and the imaginary part uses the ball. An undecided result sets `undecided_` rather than faulting. Decimals present when `decimalsAsked` is false are a fault. The conjugate-pair test also has to require equal real decimals and an imaginary decimal that is the upper root's with a leading "-", or empty when that one is empty. `FoundRoot` and the parsed result probably need the `reDecimal`, `imDecimal` and `decimalsAsked` fields filled in by the output parser, which still needs a look.

Tests should pin down that every %G case the regexes accepted or rejected still does so. For decimals they should cover "-0", "01", "1.50", "1e+5", "1e05", "10000" at four digits, a tie rounded to odd, an undecided zero, decimals printed when not asked for, and a conjugate pair whose decimals differ.